The terminal emulator can only serve market data today, so nothing exercises the trading path through the transaction library. I want command-line settings that make it also act as a trading terminal: the terminal folder to use, which accounts it knows, the loopback port for the library's link, and how many contracts stand at each bid and ask.

Today `AddOptions` declares the data-side options, such as flood, duration and write-demo, and `ParseOptions` copies them into `EmulatorOptions`. Nothing fills the trading part of the options. I'll add four options: terminal-folder, a repeatable account option defaulting to SPBFUT00CAS, trans-port defaulting to 0 for any free port, and quote-size defaulting to 5. I'll fill `o.trading` from them. The folder doubles as the on-switch, since `main` only calls `StartTrading` when it is non-empty. Leaving it empty keeps the emulator data-only, as it is now.

For accounts I clear whatever `trading.accounts` starts with and insert every value from `p.values("account")`. I expect the parser to hand back the declared default when none is given, but I should confirm that. Port and quote size go through the existing `Number` helper with casts to `quint16` and `int`. I still need to check whether `Number` rejects out-of-range input before the narrowing cast. Tests should pin down several accounts given together, the default account when none is given, the default port and quote size, and an explicit port.